Building waveform peaks for a mono file spends time copying every block of decoded samples into a second buffer before reducing it. The copy does nothing, because the data is already mono. Peak generation should skip this redundant pass so long mono files build their overview faster. Multichannel and resampled files must give exactly the same results as they do now.

Right now the read loop decodes a block into interleaved_. It then always resizes mono_ to the frame count. With one channel it std::copies interleaved_ into mono_. Otherwise it averages each frame's channels into mono_. Both the same-rate path and the stretched path then read only from mono_. For mono input the copy is a full extra pass and an extra buffer touch on every block. It goes with the other per-sample tightening nearby, such as the vectorized extremes in PeakBuckets::add. It is probably a meaningful share of the cost once the bucket reduction gets cheaper.

I'll keep a pointer to const that starts at interleaved_. Only when channels > 1 do I resize mono_, point at it and do the averaging. The buckets.add span and the stretched_ lookup then go through that pointer. With one channel interleaved_ holds exactly frames values, so indexing it by frame matches the old mono_ indexing. This avoids a swap or move between the buffers, which would churn their capacities. A test should check that mono, stereo and resampled inputs produce the same buckets as before.